In the settings dialog, pressing Return does nothing useful. In an ordinary dialog Return triggers the default button. Here it should apply the changes and close the dialog, whether the focus is in the directory list or in an edit box. When there is nothing to apply, Return should leave the dialog open.

Right now ConnectControls wires btnCancel as the cancel button through SetCancel(true), so Esc closes the dialog. btnApply only gets an OnClick handler and is never marked as the default, so Return from the list or an edit box goes nowhere. Setting SetDefault(true) on btnApply matches how Cancel is already set up. It is also the same one-line approach the About, progress and main windows use for their buttons. I prefer that to catching Return in a key handler on each control. The comment notes the button only answers while it is enabled. That covers the nothing-to-apply case: with Apply off, Return should keep the dialog visible rather than close it.

The tab order is a separate concern. The buttons have to be created after the pages are built so Tab reaches them last. A test should open the Dir tab and press Return from lstDir and then from txtDirEdit. With nothing changed, the dialog should stay open. After checking an item so the dialog is Dirty, Return should close it with OK() true and the option saved.